A link label (one whose style makes it a web address or mail link) can only be used with the mouse today. Tab never stops on it, Return and Space do nothing, and nothing on screen shows keyboard focus. A screen reader hears it as a plain widget, with no link role, no clean name and no way to press it. Keyboard users and reader users should be able to reach a link by Tab, see that it has focus, open it with Return or Space, and hear it as a link named by its caption. Plain labels must stay out of the tab order and read as static text.

Right now TLabel3D sets hover and a font in its constructor and nothing more. Whatever focus policy a plain QWidget starts with stays in place, so Tab passes over a link. Only mouseReleaseEvent calls Click(). paintEvent draws the text and never a focus rectangle. Qt falls back to a generic widget interface for accessibility, so a reader gets no Link role, no linked state, no press action, and probably not the caption either, since the caption lives in our own Caption() and not in a Qt text property.

For focus I want the policy to follow the style. SetLabelStyle becomes the place that sets Qt::TabFocus for a link and Qt::NoFocus for anything else. I choose TabFocus over StrongFocus on purpose: clicking a link never took focus before and should not start doing so now. A keyPressEvent handles Return, Enter and Space when no Ctrl or Alt is held, calls Click(), and passes every other key on. focusIn and focusOut call update(), and paintEvent adds DrawFocusRect over the client area while the label has focus. For the reader I put a QAccessibleWidget subclass behind a factory that is installed once, from a function-static inside the constructor. The factory matches the class name exactly. The interface reports Link or StaticText, sets state().linked, maps pressAction to Click(), and lists Return as that action's key binding. For the name it uses the caption with its & prefixes removed when ShowAccelChar is set, unless an accessibleName was set explicitly.

Some edge cases. If the style changes back to a non-link, the policy has to drop back to NoFocus, which the setter already handles. A label that has no explicit style is never a link, so no focus policy needs to be set for it in the constructor. Return keys with Ctrl or Alt held should not fire a click, so that shortcuts still work.

The test should put a line edit, a link and a plain label in one window. It should tab from the edit and check that the link gains focus and that its image differs from the unfocused grab. A second Tab must not land on the plain label. Return and Space should each launch the address once, and the first launch should be "http://www.example.com". The interface should read as Link, with the name "Our web site", linked and focusable set, and doAction(pressAction) should launch a third time. The plain label should read as StaticText named "Version 1.3".